SET ROLE in the embedded engine is unreliable for role passwords. A password with punctuation makes the whole command fail as "Comando SET ROLE inválido". A password the tokenizer splits into more than one token, such as digits followed by letters, is probably passed on cut short, so the role check fails. Each part of SET ROLE <role> IDENTIFIED BY <password> should be taken as one unit: a whole run of non-space characters, or a double-quoted string. The demo setup now writes generated role passwords that this parsing must accept.

Today setRole runs the statement through tokenizeSql and keeps only the Word, Number and QuotedName tokens, with quotes stripped. Any other token except whitespace or ";" makes it throw. It then picks words by position. The role is words[2]. The password is words[5], but only if there are at least six words and words[3] is IDENTIFIED. The tokenizer splits text as SQL, not as opaque secrets, which breaks passwords two ways. A password containing a symbol is rejected outright. A password that becomes several word or number tokens leaves only its first piece at index 5. The checks are also loose: words[0] is never checked to be SET, BY is never checked, extra trailing words are ignored, and a malformed IDENTIFIED clause quietly becomes an empty password.

Adding more token kinds would not help, because the problem is reading the password as SQL at all. I will match the whole statement against one case-insensitive regular expression instead. It takes SET ROLE, a role that is either a double-quoted name or a run of non-space characters, and an optional IDENTIFIED BY followed by the same two forms. An optional semicolon and surrounding whitespace are allowed. A small lambda strips the quotes from quoted captures. The role is still upper-cased, and NONE still turns off m_roleEnabled before any password is read. A missing clause yields an empty capture, which gives the same empty password as before. Anything that doesn't match still throws the same error.

Tests should cover a plain role, a quoted role, NONE, and a password with punctuation. They should also cover a password beginning with digits, lower-case keywords, and a malformed statement that must raise the error. The demo tool's generated passwords should then work end to end with SET ROLE.